Every scanner's calibration files sit together in the library's one private directory, so two scanners overwrite each other's shading and counter. Each scanner should get its own directory, named after its identity. A link, or a directory owned by another user, at that name must be refused.

Today the library writes shading files and the counter straight into the per-user directory returned by temp.library_dir(). A scanner with a serial, one identified by its USB port, and the in-process simulator all share that place. The library should keep each scanner's calibration in a directory under that one, named after what identifies the scanner. The simulator's name comes from its seed plus the path's "#name". A scanner without a serial goes under "usb-port-bus-dev". The scan origin is also to be kept there, so a new process need not search again.

For this test, the background-calibration stop case should count entries in scanner_dir() and not in the library directory. It should then expect kept + 2, because the scan origin file now sits beside the shading files and the counter. The other fixtures that read calibration files move to scanner_dir() as well. restore_files has to create the parent first. The unsavable-file test has to remove the library directory before putting a file in its place. A new test should pin down the refusal cases. A symlinked scanner directory, or one chowned to another user, should mean the origin is searched for again and the calibration fails with QRX_E_SHADING_SAVE, with nothing written. Once that entry is removed, the directory should be made anew.